A bitmap header whose compression field is nonzero only in its most significant byte should be rejected like any other compressed header, so the pixel byte count comes out as zero. Otherwise a malformed header could be taken as uncompressed and its pixel data read wrongly.

The test table in BmpPixelBytes' "IsZeroForAHeaderThatDescribesNoStorableBitmap" test sets one byte of a 2×2 header and expects zero. It already covers a compressed header by writing 1 at offset 16, the low byte of the compression field. It covers a negative height by writing 0xFF at offset 11, the top byte of the height. Nothing checks the top byte of compression, at offset 19. If the size calculation probably reads compression as a narrower value, or masks it, a header with 0x01000000 there would pass as uncompressed. I need to confirm how the field is read and make sure the whole 32-bit value must be zero.

The fix is a new case in the existing table, "compression's top byte", writing 1 at offset 19. It sits next to the other one-byte cases, so no new test is needed. It fixes the rule that a nonzero top byte of the compression field, like a nonzero low byte, gives zero pixel bytes. If the current code turns out to ignore that byte, I also correct the check itself, not only the test.